Today the port list simply replaces its rows on every refresh. Nothing shows what appeared or vanished since the previous refresh, there is no alert when a new listener opens, and nothing records the changes. Users want to switch change highlighting, new-listener notices and a change log on and off from the menus. They want these choices remembered, because spotting new or closed ports is the point of watching.

The main window, CPortsDlg, owns a RefreshStarter that launches CRefreshThread workers. Each worker calls ReplaceAllItems on the list with the fresh rows, so every refresh forgets the one before it. I am keeping the comparison out of the dialog. A WatchController owned through m_pWatch holds the list, the shell (for notices) and the profile (for saved preferences). It hands its RefreshWatch to the refresh starter, and the worker then compares off the UI thread and passes vanished rows to ReplaceAllItemsWithVanished. The dialog's part stays thin: a forward declaration, the member, a Watch() accessor, and three handlers, OnHighlightChanges, OnNotifyNewListeners and OnLogChanges. These entries go in the command table and only forward to the controller.

There are edge cases. The controller has to be started with the menu in OnInitDialog, before the first refresh, so the saved choices are in force when it runs. It also has to be cut off in CutOffWorkers, guarded by a null check. OnCloseConnection must refuse a row drawn as vanished. Tests should drive refreshes against a fake system. They should check each row's change state, that a notice comes through the shell for a new listener, and that the choices persist in the profile.